Dragging an object in the label editor is slow on large or busy labels. Every pointer move during a drag rebuilds the whole back buffer: backdrop, every object and the overlay, even though only the dragged selection moved. Moving an object should repaint only the area it left and the area it now covers, so dragging stays smooth on big labels. The finished picture must look exactly as it does now. Whenever anything else on the label changed as well, the editor should still redraw everything.

Right now Draw with direct false rebuilds the back buffer whenever redrawNeeded is set. It paints pictureLayer, then objectLayer with the selection on top when drawMode is 2, then the overlay, and blits the result. A drag step only sets redrawNeeded, so every step pays for the full scene. I plan to record a key that describes what the buffer depends on apart from the selection's own geometry: the selection, the layer heads, a revision, the base transform and the buffer size. Before a drag step I check whether the label is unchanged since the last rebuild except for earlier steps of this same drag. After the step I note the key. In Draw, a partial rebuild happens only when all of these hold: the selection is drawn on top, a step is pending, the key still matches, the last rebuild was valid, and that rebuild drew this same selection on top. Then I clip the surface to the union of the old and new footprints and draw as usual. Anything else, or any doubt, gives a full rebuild. I prefer this to tracking dirty rectangles per object because the rule stays simple and the fallback is always correct.

The footprint has to cover the selection's frame and handles in device pixels. The rectangle's right and bottom are inclusive, so the clip needs one extra pixel on each. A buffer resize clears lastRebuildValid. SetBaseTransformFromRects no longer sets redrawNeeded directly; the base transform is part of the key, but what actually triggers a redraw after it still needs a look. A null target should only rebuild the buffer. UserSelection must not return an object that has been deleted and unlinked but still remembers its layer. AddObject must call EndEdit on the previous object before it changes selectedObject, so that the step check sees a consistent state.

Tests should check that a partial rebuild gives the same pixels as a full one after several drag steps. They should also check that a step which comes after an add, a delete, a transform change or a resize falls back to a full rebuild.